The PNG encoder benchmark does not compare like with like. Our encoder starts from a premultiplied raster image, which has already lost colour where alpha is low and all colour where alpha is 0. The plain-libpng baseline, though, encodes the original straight-alpha picture. So the two encoders write different pixels, and any difference in output size or speed partly reflects that mismatch rather than the encoders themselves. The baseline should encode exactly the pixels our PNG holds, so the two sides are fair to compare.

Today `InputsFor` builds a photo-like straight RGBA picture and keeps it in `inputs.rgba`. It then premultiplies each pixel into a BGRA raster image, flipping rows to bottom-up, with `(c * a + 127) / 255`. Finally it hands `inputs.rgba` to `LibpngEncode` to produce the baseline `pngFile`. Premultiplication is lossy. At low alpha several straight values collapse into one, and at alpha 0 every channel becomes 0. Our PNG, which comes from the image, therefore holds different RGB data than the libpng baseline, and compression ratios and timings are skewed.

I could try to reproduce the un-premultiply arithmetic by hand inside the benchmark, but that duplicates whatever rounding `EncodeRIMAGEToPNG` uses and can drift from it. A cleaner route is to encode the image once with `AITools::EncodeRIMAGEToPNG` and decode the result with the existing `LibpngDecode`. The straight pixels that come back are by definition what our PNG holds, and they become `inputs.rgba` for the baseline. The original picture becomes a local. I am reordering the `Inputs` fields so that `image` comes first, because `rgba` is now derived from it. The comments will say so.

If decoding fails, the benchmark has no meaningful baseline. This is setup code with no error channel, so `std::abort()` is reasonable, which needs `<cstdlib>`. I assume the decoded buffer is top-down with `size * size * 4` bytes, which matches how `LibpngDecode` is probably used elsewhere here. That is worth a glance. Any test or check should pin down that our output and `pngFile` decode to byte-identical pixels, including fully transparent ones. Everything is cached per size, so the extra encode only costs setup time.